Every backup written through the private-file path pays for two disk syncs: one for the staged bytes and one for the folder entry after the rename. This doubles the cost of each backup for little gain. If the machine crashes before the system makes the new name lasting, the previous backup is still whole. Backups should take only the one sync they need. Whole-file writes to user paths should keep making the new name lasting before they return.

WriteInFolder stages the bytes in a new owner-only file beside the target and syncs that file. It then renames the staging file onto the target and, on success, always calls fsync on the opened folder before returning Written. Both WritePrivateFile and WriteWholeFile go through it, so every backup pays for a second sync whose only job is to make the rename lasting right away.

For backups that second sync gains nothing. The staged bytes are already synced before the rename. A crash before the folder entry reaches disk leaves the previous backup whole, with the new bytes whole in their synced staging file. Without the explicit sync, the system writes the entry out a few seconds later anyway. WriteWholeFile is different: callers there probably expect the file to be fully in place once the call returns, so it keeps the sync. I could drop the folder fsync altogether or add a second copy of the write routine. Neither fits. Dropping it weakens WriteWholeFile, and a copy would duplicate the symlink check, the staging and the NotReplaced handling. The simplest fit is a SyncFolder parameter on WriteInFolder: WritePrivateFile passes false and WriteWholeFile passes true. I'll put the crash argument in a comment at the WritePrivateFile call and note the parameter's meaning above WriteInFolder.

Every early return, including NotReplaced and Fail, stays the same, because the flag only guards the final fsync. WriteInFolder is internal, so any other caller needs a look and must pick a value explicitly. A test can hardly observe a folder fsync directly. It should still pin down that both paths keep returning Written with the right bytes, owner-only mode and no staging file left behind. If the WriteSeams hooks can see syscalls, a test could also check that the folder sync happens only on the whole-file path.